The print preview window shows only the slots as they were when it was opened. After that, edits in the main window's fields are not reflected in it. Its Print button could then print stale values. The open preview should follow every change to either slot, and Print should print what the main window holds now.

Today mnuPreview_Click finishes slot A's entries, and slot B's only when cmdBothPrint is enabled. It then builds the list of slots inline and hands it to showSlots once, and nothing updates the preview afterwards. I want that logic available from other places, so I am pulling it into finishPreviewedEntries and previewedSlots. When Print is pressed, the preview's new aboutToPrint signal runs a lambda that finishes the entries and calls followSlots. That way the pending entries are applied before anything prints. followSlots keeps the user's zoom, which showSlots would refit.

For live updates, the slots' field changes connect to previewFollows, which probably needs other handlers besides textChanged. A cover type sets six controls, and a rule can correct a field it has just set. Refreshing on every signal would therefore churn. Instead I queue a single invocation, guarded by m_previewFollowing, and skip it when the preview is not loaded. Tests should check that one burst produces one refresh and that Print uses the current values.